The window's view layout, meaning which arrangement is active, which view is selected and what chart each view shows, lives inside the window. It can only be checked by building the whole window, and nothing pins down how bad saved profile values are handled. I want this state held somewhere that can be tested on its own. It should announce each real change exactly once and refuse out-of-range requests. Restoring from a profile should fall back sensibly when stored values are missing, out of range or not numbers, so a damaged profile never leaves a hidden view selected.

Today the arrangement, the selected view and the per-view chart types are handled by the window itself. The only coverage is the table-driven arrangementsPlaceAndSelect test, which builds a window and reads grid cells. That checks the placement but not the rules underneath it. It does not check whether setting the same arrangement twice emits twice, or whether the selection follows when its view is hidden. It also does not check the order of those notifications, or what happens when chart_arrange or selected_chartview in the profile hold garbage. I am pulling that state into its own class, Ui::ChartLayoutModel, which the window lays its views out by. This test file gains tests that drive the class directly, without a window.

The first test, layoutModelSignalsOncePerChange, pins down the contract. A fresh model has no selection, so selectedView is -1, and every view is shown. Repeating selectView, setArrangement or setChartType with the current value returns true but emits nothing further. An index of -1, an arrangement of ChartArrangement::COUNT, a view index of 4 or -1, and EChartType::UNSET are all rejected. chartType still answers UNSET for an unset or out-of-range view such as 7. The chart type signal carries the view index and the EChartType. For QSignalSpy to store that second argument as a QVariant, the enum has to be registered, so I register EChartType in initTestCase.

The ordering case matters most to the window. If a new arrangement hides the selected view, the model moves the selection to UL, but only after it has announced the arrangement. The window must lay the views out before it repaints the selection frame. I check this with two connected lambdas that record the order, then confirm that a hidden view can no longer be selected. I also check that a later arrangement which still shows UL leaves the selection alone.

restore reads the two keys and returns the selected view, and the table covers the awkward inputs. When nothing is stored on a first start, the model uses the last arrangement, COUNT - 1, the one showing every view. When nothing is stored but an arrangement is already set, it keeps that arrangement. A value that is too large, or text, falls back to all views. A negative value keeps the current one, which is worth spelling out because it differs from the too-large case. A stored view that the arrangement hides becomes 0. A view that is out of range or stored as text gives -1. After each row I select a view, save to a second QSettings and restore into a fresh model, so that saving and restoring give back the same values. I use a QTemporaryDir with IniFormat files so that no test touches the shared settings.

Beyond the model itself, a couple of things tidy up. The using-declarations for CalibrationManager, DataScanManager and DeviceManager are redundant next to using namespace ZData, so they go. In restoredValuesBounded, the direct call to MW_Pages::PgFreq::restoredPoints is dropped. The bounds are still checked through the stored Frequency/points_amount value and the page, which is the path a user actually hits. That helper probably stops being public, and I need to confirm that nothing else still calls it.

The header comment grows to mention the layout model. The existing window-level arrangement test stays as the end-to-end check that the window actually follows what the model says.